The archive keeps minute summary rows only under the single retention setting, ArchiveDays, which defaults to 30. Keeping years of history therefore means keeping every minute row for years, and the database grows without bound. Users want minute rows kept for a long but separate period, by default about three years. Long-term history should stay available at hourly detail, so that ten years of data stay within about 1 GB. That period should come from its own profile setting, ArchiveMinuteDays, and a bad value should fall back with a notice.

Today archiveDaysSetting reads "ArchiveDays" from the profile under kDriverId. An empty value gives 30. Anything wholeFromText accepts that is at least 1 is used as given. Anything else sets a problem message naming ArchiveDays and 30 and returns 30. startArchive prints that notice and passes the days to setRetentionDays. Nothing lets the minute rows live for a different length of time, although the archive side now seems to support it through a setMinuteRetentionDays call and an hour rollup kept alongside the minutes.

I don't want a second copy of the parsing. Instead I'll turn the body into an anonymous-namespace helper that takes the key, the fallback and the least allowed value. The problem text then names the key, the text given, the lower bound and the fallback. archiveDaysSetting becomes a thin call with "ArchiveDays", 30 and 1, so its behaviour and message stay as they are. In startArchive I add a second call with "ArchiveMinuteDays", 1096 and 7. That is about three years, with at least a week. It gets its own problem string and printNotice, and happens before open(), so pruning at open already sees the value. I'll add a comment on the default: minute rows for three years, hour rows for ever. The query side probably has to serve long spans from hour rows once minutes are gone, which the archive-query work covers.

Tests should pin the following. An empty setting gives 1096. A value of 6, or text that is not a number, gives 1096 with a message naming ArchiveMinuteDays, 7 and 1096. The ArchiveDays message keeps its old wording.